A connect refused by the server currently reports its status to observers even when connect() answers that refusal with a login step and goes on. Observers should hear only the refusal that finally ends the connect, not the intermediate ones a login retry handles.

Today, in handleCommand, a failed response for the connect transaction bumps generation_ and throws into the waiter. Control then falls through to the shared tail, where yieldStatus publishes response.status whatever happens next. So during a login exchange, where connect() catches a refusal and retries with credentials, each intermediate refusal reaches the status stream as though the connection had failed. Only connect() knows whether a refusal is final. For that reason I will not filter in handleCommand. For a refused connect I store the status in a refusal_ member, resume the waiter by throwing, and co_return before yieldStatus runs. Other failures keep the old path.

connect() then has to reset refusal_ at the start of each attempt. When the loop ends with no response, it takes the stored refusal with std::exchange and yields it, unless connectAborted_ is set. A test should pin down two things. A refusal answered by a successful login emits no status. A final refusal emits exactly one status.